A file the system will not map whole cannot be listed the way a mapped file is today. The tool either has to fall back to reading and copying it through buffers, or it cannot list it at all. The wanted behaviour: such a file is listed from mapped windows over stretches of it, with memory bounded by a few windows rather than by the file's size, and no bytes copied. The listing must be identical to the one the whole mapping would give, holes in sparse files must still be passed over, and a window the system refuses must end the listing with the system's error.

The chunk sources today come in three kinds. A mapped file hands out stretches of one mapping. A stream reads each chunk into a ChunkRing buffer. PositionedChunks holds only its ranges and fills holes with zeros. None of them covers a file too large to map whole but still a file, where mapping pieces of it is possible and cheaper than copying. I will add a source that maps one window per chunk, and an interface over the mapping itself: alignment, Map into a numbered slot, and Unmap. With that interface, tests can back it with memory and the real file backend can use the system's calls.

Each chunk that begins in data gets its chunk_size positions plus the decision reach as look-ahead. The window starts at the alignment boundary at or before the chunk's first position, so origin and data describe the window, and begin and end describe the positions to decide. The look-ahead is mapped again by the next window rather than carried over, which is fine because the file's bytes are the same both times. The largest window is chunk_size (at least 1) plus reach plus alignment, and I will expose that so a slot can be sized. A chunk that begins in a hole takes the whole hole up to the next data and maps nothing, just as the other sources treat holes as positions without bytes. Slots are tracked as a held_ vector sized from the buffer count. MaxHeld reports that count, and asking for a chunk with every slot held calls the same EveryBufferHeld abort, whose comment should now mention window slots too. If Map returns null, the source records the error, and every later Next returns EndChunk with it. Release ignores chunks without a slot, since hole chunks have none.

Edge cases I need to get right: a final chunk shorter than chunk_size, look-ahead clipped at the end of the file, a chunk_size of zero treated as 1, and a hole running to the end of the file.

For tests, a memory-backed mapper will copy each window into its own exact-length block and free it at Unmap. The sanitizer and the fuzzer will then catch any read past a window or after release. A differential helper should compare this listing against the whole-buffer listing across window sizes down to tiny ones, across thread counts and charsets, and with holes. A file-level test will take a real file through the unmapped path, across several window sizes, and check that it lists exactly what the tool lists for those bytes. The file input's Chunks method also has to build this source; that still needs wiring.